Picture turning and picture deletion each carry their own copy of the same check: if any file in the outcome was kept, mark the outcome as "some kept" with an operation-specific message. A new transfer operation will need the same check too. The rule should live in one place, so every operation reports kept files the same way.

PictureTurn::turnEach builds an Outcome from TurnedFile for each path. It then runs std::any_of over the files to see whether any was kept. If so, it sets kind to SomeKept and messageKey to kMessageTurnFailed. PictureDeletion has a local markKept doing the same with none_of and kMessageDeleteFailed, and the transfer code now moving out of the CLI into operations will want it as well. I'll put one helper beside TakeReason and TurnedFile in filereasons, taking the outcome and the message key. Each caller passes its own key. That is why the key is a parameter rather than a fixed per-operation function.

Behaviour has to stay identical. When no file is kept, kind and messageKey must be left untouched. When any file is kept, both get set. Once the call replaces the lambda, this file no longer needs <algorithm>, so that include goes; filereasons gains it. A test should turn a set where one file fails and check for SomeKept with kMessageTurnFailed, and turn a set where all succeed and check that kind is unchanged.